Cancellation is reported inconsistently across providers. The distrobox provider has its own file-local helper that builds a provider error with the text "Cancelled". The AppImage provider writes the same error inline. The flatpak reference download reports cancellation as a transaction failure with that text. Anything that wants to tell "the user cancelled" apart from a real failure has to compare message strings. Cancellation should be produced one uniform way everywhere, so callers can recognise it reliably and no provider invents its own form.

Right now the distrobox provider defines a file-local `cancelled()` that returns `VorelError::provider_error("Cancelled")`. It uses that helper at every point where `cancel.is_cancelled()` is checked: in `install_until_cancelled`, after container creation in `ensure_container`, and twice in `install_and_export`, once before and once after the run (both after `remove_tree(work)`). It also uses it when the pool job yields no outcome. Other providers copy the string by hand, and the flatpak reference code uses `transaction_failed` with the same text. Cancellation ends up as an ordinary error whose only marker is a message, and the helper is duplicated in spirit across files.

I'm putting a shared `VorelError::cancelled()` on the error type itself. It takes an optional kind, so flatpak can keep reporting `Kind::TransactionFailed` while the provider call sites keep their provider-error kind. That avoids promoting the distrobox helper into a shared header. A helper there would still hard-code the provider kind and would leave the string comparison in place. Once the shared one exists, I delete the local `cancelled()` and switch each call site over. Control flow doesn't change: the work directory is still removed before the cancelled error is returned, and a missing pool outcome is still treated as cancellation.

AppImage `install` and the flatpak `download_reference` and `download_and_install_reference` paths move to the same constructor. I should still check for consumers that match on the literal "Cancelled" message, such as transaction reporting or UI code, to be sure they keep working. Those consumers would probably benefit from a way to ask an error whether it represents cancellation. Tests should pin two things. First, a cancelled install from each provider yields an error built by the shared constructor, with the expected kind: provider error by default and transaction-failed for flatpak. Second, in distrobox, cancelling mid-install still cleans up the work tree.